In the race call view, a screen reader says nothing new when the caller announces the next part of the race. The label's visible text changes, but blind users miss the call. The latest call should be spoken, and it should be cleared when the view resets.

In showCall, m_lblCall gets rich text: the earlier calls, then the latest one in bold and HTML-escaped. The label keeps a fixed accessible name, so a screen reader reports the name and not the text that changes. The markup would also be read badly. refresh clears the label and silences the announcer but leaves no spoken state to reset. I could swap the accessible name for each call. That would drop the label's identity, and the comment I'm adding says why I keep it. So I set the accessible description to the plain latest call, all.back() through toQString without markup, and to an empty string when there are no calls yet.

refresh also has to clear the description alongside clear(), so a stale call isn't read after a reset. A test should check that after showCall the description equals the last call's plain text. With no calls it should be empty, and after refresh it should be empty again.